Configuration dialogs behave badly when the meter can't be reached. Opened before Connect, a dialog decides things on its mode and options without ever having read them. When the opening read fails, it shows defaults as if they were the meter's values. If the port can't be opened, Read and Write carry on silently. Enter should also press Write.

A dialog should show only what the meter actually said, and the user should be told when the port is not there.

Today Open wires the buttons, calls BeforeFirstRead, then OpenLinkIfNeeded, then ReadRoutine. OpenLinkIfNeeded only calls the port form's InitHART and returns nothing, so no caller can tell whether the port opened. Nothing checks whether ReadRoutine got through, so after a failed read the controls keep whatever the form was built with. BeforeFirstRead runs before anything has read the meter's mode and options, and that is wrong when the dialog is opened before Connect. I change OpenLinkIfNeeded to return bool through the port form's OpenLink, which retries and reports "Com Port n not Valid !". btnRead and btnWrite then stop when it fails. Write returns early because there is nothing to write to or read back.

Open first checks reached: the link opened and MeterFactsKnown, which asks the main window to read its meter facts. It then runs BeforeFirstRead. After that, only if reached, it runs ReadRoutine through MeterTook, and if either step failed it calls a virtual ShowNothingRead. ShowNothingRead clears the line edits and sets every combo box's current index to -1. It must skip the line edit that an editable QComboBox owns, because clearing the list's selection already handles that one. Without a main window MeterFactsKnown returns true, so tests and stand-alone use still work. Write also becomes the default button. A test should script commands 129 and 137, because a dialog opened before Connect now reads them first.